Opening a big board stalls the GUI. The board's log is read on the GUI thread and every record is parsed as JSON there, one by one, while the board is being rebuilt. A folder project already copies its log so the GUI thread reads no file on a share, but the parsing stays on the GUI thread. The picture-size forecast also reads the log a second time. Reading and parsing the log should happen off the GUI thread, before the board is touched, so the replay only applies records. A log that cannot be read to its end must not be mistaken for a shorter board.

Today `replayLog` opens the log (or a copy given as `source`), calls `clearBoard`, and resets `m_appliedIds`, `m_lastSequence` and `m_cutShort`. Then `forEachRecordLine` walks the file. For each non-blank line that fits, it calls `QJsonDocument::fromJson`, and an object record goes to a lambda that enforces the record, item and note ceilings, builds the operation and applies it. Overlong lines get `warnTooLong` with the log path and line number. `replay` wraps this with a clearing lambda that runs `beforeClear`, `scene->clearBoard()` and clears comments. Separately, the forecast scans the log through `forEachLine` and pre-filters on an `"assetHash":"` substring before parsing.

The slow part for a big board is the per-line JSON parse, and it runs on the GUI thread inside the replay. The private copy of the log only moved file reading off a share, not the parsing. The scene itself is GUI-only, so applying must stay there. What can move is everything before `apply`.

So I split the work. A static `parseLog` reads the file on any thread and produces a `ParsedLog`. This is a list of lines in file order. Each entry is either a record (its object plus the first `QuotedBytes` of the line, which is 200 bytes, for the warning about its record) or an overlong-line marker carrying its line number. The warning for an overlong line is deferred to replay time, so it still comes out in order relative to the replay's own messages, against `m_logPath`. To share one reader, I generalise `forEachRecordLine` into `forEachLogLine` with a `tooLong` callback and keep the old name as a thin wrapper. The apply lambda becomes a `Replay` struct, so the file path and the parsed path run the same ceiling and apply logic. I also pull out `beginReplay` and `clearingBoard` so neither is duplicated.

Bounds need care. The parse keeps appending until `++records <= MaxRecordCount` fails. That means it holds exactly one record past the ceiling, so the replay still reaches it, warns and sets `m_cutShort`, just as a direct read would. Item and note ceilings are only known at apply time, and they cut earlier, so nothing is lost there. If `file.error()` is set after reading, `parseLog` returns nothing rather than a truncated list. Memory matters with a whole log held at once. The replay takes each record out with `std::exchange` as it applies it and clears the list at the end. Non-object lines are not kept at all.

Other code follows. The header gains the struct, the overloads and a note that `parseLog` is the exception to GUI-thread-only. `forecastPictures` can take the parsed log and drop its substring prefilter, but it must now skip an empty hash explicitly. The archive manager can hold the parsed log instead of a log copy. `BoardSnapshot::restore` parses first and fails if parsing fails. Whether `forEachLine` still has callers needs a look.

For tests I add a thread-local counter, `linesParsedHere`. A test should replay a parsed log and check that the GUI thread's count does not rise. It should show the same applied ids, last sequence and `m_cutShort` as a file replay, including at each ceiling. It should see warnings for overlong lines at replay time, and get nothing back from `parseLog` for a file that cannot be opened or read.